The test helpers can decode bitmaps, but they cannot produce 8-bit palette files, either plain or run-length compressed (BI_RLE8). That leaves code that reads such files without small, exact inputs to test against. Tests should be able to say "this width and height, these palette colours, these per-pixel indices, compressed or not" and get a well-formed file back. The colours the reader reports can then be checked pixel for pixel, and the compressed and uncompressed forms of the same picture can be compared.

This header already has little-endian writing through PutLE and a DecodeBitmap used by the tests. I want a companion encoder that takes a palette of 0x00RRGGBB values and a top-down array of indices. It should write a standard 14-byte file header and a 40-byte info header, 8 bits per pixel, with the palette straight after. The pixel data then starts at 54 plus 4 per colour. Written little-endian, a 0x00RRGGBB value comes out as blue, green, red, zero, which is the order a palette entry is stored in, so the colours need no reordering. The height is positive, so rows go bottom-up, and I flip row order while packing.

For the uncompressed form, each row is padded to a multiple of 4 bytes. That lets odd widths exercise stride handling. For BI_RLE8 I keep the encoder as simple as possible. Every pixel becomes an encoded run of length one, each row ends with the end-of-line escape (0, 0), and the data finishes with end-of-bitmap (0, 1). Longer runs or absolute mode would make smaller files. They would also make the encoder itself something needing tests, and count-one runs are valid RLE8 that any correct reader must handle. The compression field is 1 or 0, the image size is the real pixel byte count, and the colours-used field equals the palette size.

The caller has to supply width times height indices, and every index has to fall within the palette. The helper does not check either, because it is test scaffolding. Tests built on it should pin that the same picture decodes identically with and without rle, that palette lookup yields the expected colours, and that a width not divisible by 4 decodes without picking up padding bytes.